For a provider that only accepts OAuth sign-in, the settings text currently says the program doesn't support OAuth. Now that sign-in exists, that message is wrong. It should tell the user to enter a client ID under "ID/PASS" and press "サインイン". The ID/PASS window also needs wording for its OAuth row.

Right now ProviderOAuthOnlyText tells the user that the provider needs OAuth sign-in and that this program does not handle it yet. That stops being true once token login is available: the SMTP client can authenticate with a bearer token, and the provider table can hold OAuth lines. The text now has to point somewhere the user can act. I'll rewrite it to say: enter a client ID in "ID/PASS", then press "サインイン". The same wording goes into the PasswordsRetired help, so both messages send the user to the same place.

The ID/PASS window also needs its own strings for the OAuth row, declared in the header next to the test-connection ones. They are a label for the client ID, the sign-in button caption, a waiting message while the browser is open, the device-flow instruction, and a message for when saving the client ID fails. DeviceCodeText takes the code and the address. The sentence names the address first, so .arg(address, code) must keep that order. A test could check that the address lands at %1 and the code at %2.